The 2011 return keeps its box amounts as text, but reading an amount from a box just converts the stored value to a number. Text written with the program's decimal comma, or text that is not a number at all, therefore reads as a wrong amount, often silently 0. Text amounts should read correctly whether they use a comma or a point, and empty text should still count as 0. Text that is no amount should fail with an error that names the box, so that the settlement rules do not run on bad numbers.

Today ValoresCasillas::importe returns 0 for an invalid or NULL value and otherwise calls QVariant::toDouble. For a QString that conversion probably expects a point decimal, so "1234,56" gives 0 with no error. That matters now because the 2011 layout keeps amounts as texts and its rules are being brought together with the 2012 rules. My plan is to branch only when the variant holds a QString. Numeric variants keep the plain toDouble path, so the 2012 behaviour does not change. Trimmed-empty text reads as 0, which matches the existing rule for absent and NULL boxes. Otherwise I try LeerNumero with a comma and then with a point, since the filing document uses a point. My helper's comment rules out thousands separators, which avoids ambiguity. If neither form parses, I throw ErrorModelo390 with the box and the text in the message rather than returning 0, because a 0 would quietly corrupt totals.

I still need to check exactly what LeerNumero accepts, for example signs and surrounding spaces. I also need to update the class comment in the header to describe the text rules. Tests should cover a comma decimal, a point decimal, empty and whitespace-only text as 0, a doubles variant left unchanged, and garbage text throwing an error that names the box.